Extracting a zip entry goes through its own save routine, while other places that write files (legend bitmaps, zip archives) now share one careful save path. Extraction should use that same path, so that a half-written or unverified file never replaces the target and failures report consistently.

Today TZipArchive::Extract opens a QSaveFile on the target and throws its own "kan niet worden geschreven" error if the open fails. It streams chunks from zip_fread into that file and treats a short write or a failed commit() as the generic fail(). The project is probably moving its file writing onto TSafeSave. The zip writer already uses it to write beside the target and check the result before replacing it, and the legend bitmap saver uses TSafeSave::SaveBytes. Keeping QSaveFile here would leave a second, differently behaving save path.

I construct a TSafeSave on the target and feed every chunk through Write. I keep the size check on its own: more bytes than entry.Size, or a different total at the end, still throws fail(). Commit is called only after the size matches. Write and Commit probably raise their own EKorvalenError on disk trouble, which replaces the old errorString message and is worth checking. Tests should cover that an oversized or truncated entry leaves any existing target untouched, and that a normal extraction ends with the full content in place.